The confidence on each proposed table comes only from the block's own gain and per-line evidence, so the window's "likely" mark (0.3) is a weak signal. Over the later authors' corpora, only about 88.8 % of the proposals marked likely are right. A reading that barely beat a near rival looks as sure as one that won clearly. So does a block that starts mid-run or sits beside a stray number. I want the final confidence to weigh how the block was chosen and what surrounds it, so that likely means about nine in ten right. Which tables are proposed must not change, and guessed tables should keep the confidence they were given.

Today `ChooseTables` calls `Choose` on the result of `finder::AllCandidates` and then adds `GuessTables` proposals. It drops `frameOnly` blocks, sorts by first line and returns. Each block's `confidence` is still whatever it was found with. The candidate list is thrown away after `Choose`, so nothing later can ask how close the choice was. That closeness is what the gain-only confidence misses: a block that wins by a hair over another width or start is in doubt, and its own gain says nothing about that. So I keep `all` around and add a last pass that rescores only the non-guessed chosen blocks. It changes nothing about which blocks are chosen.

The main signal is how much the best total loses without the block. A full re-run of `Choose` per block would work, but a prefix/suffix pass is cheaper and exact. `from[i]` is the best total over non-overlapping candidates from line i on, and `before[i]` is the best total over lines before i. They come from two linear sweeps over candidates bucketed by start and by end. Any set that avoids the block either has a split at some line strictly inside it, giving `before[i] + from[i]`, or has another candidate covering the whole span, giving `before[o.first] + o.gain + from[oEnd]`. The maximum of those is "without", and `best - without`, clamped at zero, is what the block is worth. When skipping identity I compare first, rows and cols, so a candidate with the same span but a different shape still counts as a rival cover. I also keep the best overlapping rival gain, taken as a share of the block's gain with a floor on the divisor and a cap.

Beyond that, some local evidence is added. Header words in the first row count, which means the first `cols` cells bounded by the block's end. The block counts as framed if it starts the document or sits below an empty line, a break or an adjacent chosen table. A numeric line right above or below counts against it unless another chosen table holds that line, because it hints the rows run on. Thin blocks (`rows <= SureThinRows`) and single columns also count against it. The lost term is saturated per column as `lost / (lost + ConfidenceExtraCols + cols)`. The sum goes through a logistic to give the confidence. The weights belong with the other finder constants, with a note on how they were fitted and that they move no proposal.

Guesses need care. They are appended after the chosen blocks and then mixed in by the erase and the sort, so position alone no longer identifies them. I carry a flag alongside each candidate through the `frameOnly` erase and the sort, then split the pairs back into `chosen` and a parallel `guessed` vector. Neighbour checks (`tableAbove`, `tableBelow`) rely on the sorted order, so the scoring must run after the sort. Bounds matter at the edges: line `c.first - 1` is read only when `first > 0`, and line `end` only when `end < n`. `from` and `before` are sized `n + 1`.

An alternative is to tune the existing confidence inside candidate finding. But that confidence also feeds gain and choice, and changing it would move proposals. A separate last pass keeps choosing and scoring apart.

The corpus test should pin the result. For each author set, alongside missed and wrong, it should count proposals marked likely that are wrong (an upper bound) and likely ones that are right (a lower bound). That way a later change that makes the mark less trustworthy, or hides right tables under it, fails visibly.